Parsing text as a double accepts or mishandles some edge inputs. A run of digits too large for a double, or a lone decimal point, should give no value. "5." and ".25" should parse to 5 and 0.25, so that callers can rely on the result.

textToDouble returns an optional, and the existing test already checks that a list of non-numeric strings gives no value and that textToInt16 rejects out-of-range and fractional input. What it does not check is overflow for doubles or how a bare decimal point is handled. A 400-digit string of nines is beyond the largest double. The parser probably has to detect this, perhaps through a range error from the conversion routine or an infinite result, and return empty rather than infinity. A lone "." has no digits at all, so it must fail. A leading or trailing point next to digits is valid, though, so "5." and ".25" must still succeed.

I need to look at how textToDouble scans its input. If it requires digits on both sides of the point or ignores overflow, I will loosen or tighten that check there. The tests should pin down all four cases, with exact values for the two valid forms.